Running `korrixc build` gives a build system no way to learn which files a project block depends on. When an included source or a binary file read through `file=` changes, make or ninja does not rebuild the block. A `--depfile FILE` option on build should write a make rule naming every file the block was made from.

`KxcProject` already records every source read in `Sources`, so the depfile writer can list the included `.kxp` files from there. The builder keeps nothing about binary data, though. `Builder::SetBinaryFromFile` reads the bytes for a `file=` property into a `PropertyValue` and then forgets the path. I will give the project a `DataFiles` list and have the builder fill it. In `SetBinaryFromFile` I add each file only after it has been read successfully. I store it as `CanonicalPath(full)`, so the same file reached as `rock.bin` from one source and `../rock.bin` from another shows up once, and I skip any path already in the list. In `Run` I copy the list into `project.DataFiles` before the early return on errors, mirroring how the project's other results are handed over. The CLI is probably the right gate for writing nothing when the build fails.

The test should pin down several things. It should check reading order, and check that included sources in a folder with a space come out escaped. It should confirm that a binary named twice through different relative paths appears once, canonicalised. Finally, a build that fails should leave no depfile behind.